When someone clicks on the plugin panel itself, rather than on a control, and presses Tab, nothing in the editor takes focus. A keyboard user has no obvious way into the controls. Tab after such a click should land on the panel's first control, and Shift+Tab on its last. A click on a control should still leave the keys with the host.

Today the editor never asks for keyboard focus. A click on the bare panel therefore leaves the keys wherever they were, and Tab never reaches the controls. I'll have the editor want keyboard focus so that a click on the panel gives it the keys. Then I'll handle Tab in keyPressed, and only while the editor itself holds focus. In that case I take the order from a KeyboardFocusTraverser over the editor and grab the front entry, or the back entry when Shift is down. Every other key, and Tab when a child has focus, returns false so normal traversal and the host keep working. If the order is empty I return false as well.

Because the editor can now hold focus as a whole, the focus ring must ignore containers it is asked to follow. It also has to drop a target that becomes hidden, so it should listen to that component. The on-screen test pins both directions. It grabs focus on the editor, types Tab and expects fileButton_ to be focused. It then grabs focus on the editor again, types Shift+Tab and expects aboutShowButton_.